Every request a Repository builds takes its token and user id from a fresh PreferenceData, the process-wide store, whatever the calling service has been given. A service whose dependencies record holds other credentials still sends the stored ones. Requests should carry the token and user id of the caller's own credentials, so that services and tests can supply their own.

Today pathSuffix() constructs PreferenceData() to read the user id for endpoints whose suffix is the user id. buildURLRequest() constructs another PreferenceData() to read the token for the Authorization header. That ties every endpoint to global state. A service that swaps its preference source through its dependencies record, as the new test does with setPreferenceData, gets no effect on the URL or header. I will make the credentials an explicit parameter, a PreferenceDataSource&, on buildURLRequest, makeURL and pathSuffix. A forward declaration goes in the header, and the implementation includes PreferenceDataSource.hpp in place of PreferenceData.hpp. I prefer this to keeping a default that falls back to the global store, because a silent fallback would hide callers that forget to pass their record.

The behaviour otherwise stays as it is. An empty token still yields a bare "Bearer", and a user id that is not a plain segment still gives nothing. Every caller has to change. The fuzzer needs a PreferenceData instance to pass, and the services presumably pass their dependencies' source, which I still need to check. A test should store one token and user id globally, give the services a different source, and confirm that the balance URL and the Authorization header carry the service's values.